When the record list in the main window loses focus, for example because the user clicks into the search box, the selected row is no longer readable. Its styled cell is painted with white text on a white background. The current row should stay visibly selected while another widget has focus: the inactive highlight as background, with the inactive highlighted-text colour on top, so users can still see which record they picked.

The styled items in the record list draw the selected cell's text without regard to the palette's inactive group. While the tree view has focus the highlight looks right. Once focus moves to the search box, the row is painted white text on white. The item painting probably builds its own text colour, or picks the active HighlightedText without a matching background, and so ignores the state where the view has no focus. The fix belongs in that painting code, which still needs a look. It should take both the background and the text colour from the palette group that matches the widget's focus state, so the inactive Highlight and HighlightedText are used together. Overriding the palette on the view would only hide the mismatch.

The test should build a Desktop with a few stored rows and show the main window. It makes row 1 current, moves focus to searchBox(), and grabs the viewport. Inside row 1's visual rect it must find both the inactive Highlight and the inactive HighlightedText colours, compared with alpha masked off. Row 0 must not contain the highlight, so the check cannot pass if every row happened to be painted that colour. It should also verify that the list really lost focus before grabbing.